A shaped border around a photo is slow to set up. Even when the picture has no transparency at all, the whole image is rendered to a CPU bitmap and read back only to find its outline. For an opaque picture, that outline is just its rectangle. Building the border's mask should skip the render in that case and give the same ring as before.

Today cachedMask always calls newCGImage(m_image) to get a QImage. If that image is null it returns nothing, and the render has already logged why. Otherwise it passes the pixels to shapeRing to compute exact distances for n pixels. For a photo this is wasted work: every pixel is opaque, so the shape is its extent. The cost is a full render plus a readback from the GPU. The node graph can now report an opaque area, and CIImage::isOpaque says whether that area covers the whole finite extent. A JPEG source knows this before it is decoded, and a bitmap knows it once converted, from whether it has alpha.

So when the image is opaque I build the ring straight from the size with opaqueShapeRing, which draws a rectangle ring. This only applies when the extent is on whole pixels, meaning CIGeometry::integral(extent) equals the extent. A fractional extent would give partial pixels at the edges, so in that case, and for any image that is not opaque, I keep the existing render path. opaqueShapeRing has to apply the same kMaxRingSide limit and return null for an empty size or n < 1. That way the existing warning for a ring too large to draw still fires. A test should pin down that an opaque picture's ring matches what shapeRing gives for its rendered pixels, and that an oversized ring still comes back null.